Importing an exchange file reads the entire file into memory before any row is walked. For a very large file, memory use grows with the file's size, and an import can exhaust it. The import should instead keep memory bounded, roughly to one read piece plus the longest line, no matter how big the file is. The acceptance test and the rows produced must stay exactly as they are today. A file that changes between being checked and being imported must be refused, not imported as something else.

Today readExchangeFile reads all the bytes and parseExchangeFile finds the byte-order mark, the encoding and the line count. walkEntryRows then runs a textfile::LineReader over file.bytes. The whole file stays resident for as long as the ExchangeFile lives, and importBook holds it through the entire import. I want a second way to open a file. It reads the file once through a piece-wise line stream, keeps only the first two lines with a CR LF appended to each, parses that head so the acceptance test and encoding come out the same, and keeps the real line count. The ExchangeFile also remembers the path, and the walk reads the file again from disk.

Reading twice opens a window where the file can change. When the path is set, the walk wraps the stream in a checker. It strips a byte-order mark from the first line, compares lines 0 and 1 with the stored raw lines, and at the end compares the count read against file.lines. Any mismatch throws ImportRefused with a message saying the file was changed since it was read and the book is left as it was. A file that has disappeared should surface as FileError from the stream. The walk body gets shared between the two line sources, probably as a template, and the in-memory path must stay for parseExchangeFile callers and tests.

importBook switches to the streamed version. Tests should show that a streamed file gives the same rows, count, encoding and stamp as one read whole. They should also check that appending a line, editing a title, editing the stamp or emptying the file are each refused, and that removing the file throws FileError.